In the Replace dialog, Find Next on a big file that is still being indexed misses matches near the end of the file. It reports nothing found even though the text is there. The dialog's search should cover the whole file, the same way Find already does, so results don't depend on how far indexing has got.

Today frmReplaceDlg::search builds its SearchOptions from the checkboxes and runs against the RichTextBox as it stands. Only cmdReplaceAll_Click calls text->completeText() first, right after setting the hourglass pointer. So Replace All sees the whole file. Find Next and single Replace go through search without that call, and on a big file whose index is still short of the end they only see the indexed part. That's the cause: the full-text call sits in one caller instead of the shared path.

I'll move the completeText call to the top of search, with a comment that it matches what Find does, and drop it from Replace All. Replace All presumably goes through search before its found check, but that still needs a look. The test should open a large file with FileText::holdIndexesAt holding indexing short and a thread releasing it later. It should then press Find Next for text at the very end and check that nothing is said, that SelText is the word, and that SelStart is the offset where the last line starts, ten bytes before the end.